The image tools read source files with a helper that pads short reads with zeros. That helper never reports a real read error, so a failing read quietly becomes zeros and gets written out as a valid image. Read errors should be detectable, and the tests need to follow the library's split into separate headers.

Today logo::readBlock calls fread, zero-fills whatever is missing and returns the count. Callers cannot tell end of file from an I/O error. In cyclemake and palpack that means zeros get copied into the output, and in huefind they count only as a short-file warning. I'm replacing the free function with a SourceReader object that wraps the FILE*, keeps the zero-fill and the byte count, and exposes failed(). The reader also keeps a running digest of the bytes it has read, which palpack can use to notice that the source changed between its survey and its rewrite. A stateful reader is a better fit than returning a flag from each call. copyRemappedPixels and the header reads can then check failure once per chunk or after a group of reads.

The monolithic logo_image.h is going away, so this test file has to include the split headers: conformance, console, files and numbers. The ReadBlock test should still pin down the existing behaviour: a three-byte source read into a six-byte block returns 3 and the rest is zero-filled. It should also pin down that hitting end of file is not reported as a failure, so reader.failed() stays false.